The main window's close tests include a slow, timing-bound case. It delays the unit's level replies by 2.5 s, waits up to a minute for a poll the unit has not answered yet, and only then checks that exactly one goodbye goes out on close. The level meters' polling is being reworked, and which polls the link takes is moving to the level-poll tests. This close case now tests polling more than closing. I want the close tests to cover only saying goodbye on close, with a plain connect helper and no fault setup.

Today `ConnectToTheSimulatedUnit` takes an optional `SimFault` and adds it to the simulator right after `Start`, before the pty link opens. Only `okSaysGoodbyeOnceWhileTheUnitOwesAPoll` passes one: a `CMD_LEVELS` fault with a 2500 ms delay. That test waits up to 60 s until the unit has received a level request and the session's `OpenLinkFrameCount` shows more frames handed in than answered. Then it closes the window, clicks OK, and expects no transport left, a goodbye within 2 s, and exactly one goodbye received.

The level poll now goes through its own path (`session.PollLevels()` and the worker's `HandPoll`) instead of a plain `SendCommand` without the append request. The level-poll tests are gaining cases for lost replies and resends that count as lost. The sibling main-window test about polls answered past the reply time-out is going away for the same reason. So this close test mostly exercises how many polls are in flight, and it does so through a delay fault and a long wait, which is the fragile part. I could rework it around a no-reply fault, as the new level-poll fixture does. But that keeps the close suite tied to poll timing, which I would rather not do.

So I drop the test and return the helper to taking no arguments. With the fault gone, the `<optional>` include and `tools/unitsim/SimFaults.h` are no longer needed here. I still need to confirm nothing else in this file uses `SimFault`, `OpenLinkFrames` or `std::optional` before removing them. `okSaysGoodbyeToTheUnitBeforeTheLinkCloses` stays as it is.

That remaining test still checks that the goodbye reaches the unit before the port closes and that no transport is left after OK. One guarantee from the dropped test is that the goodbye does not wait behind an unanswered poll and goes out only once. I need to check it is still covered at the link or worker level, and add a test there if it is not. It should not come back through the main window.